Scrolling a window is expensive on a display. After a ScrollWindow, the pixels that only slid within the window count as newly drawn, so the display sends that whole area again as image data, even though it already shows those pixels one scroll away. Scrolls should instead reach a display as moves, so it can shift what it already shows and send only what was really drawn. Any change still waiting to be shown must move along with the pixels. Long runs of scrolls must not pile up without limit.

Today MovePixels offsets the source and destination rectangles by the client area's place in the window and calls Blit on the window's own surface. That Blit probably marks its destination in surface.dirty the way any drawing does, so the display treats scrolled pixels as new drawing and resends them. To avoid that, I set aside the surface's dirty record before the Blit and put it back afterwards, so the copy adds nothing of its own. I then clip `from` and `writable` to the surface bounds. If either comes out empty, nothing was written and I return. Otherwise I append a SurfaceMove (from, by, clip) to record.moved, oldest first, for the display side to replay as server-side copies.

A change that was pending inside the moved area now sits somewhere else. So I need the dirty record to follow the move: shift what lies in `from` by `by` and keep it within the written clip. Surface::dirty has to be a Damage type offering Add and Follow, and I still need to check that Follow handles parts that move out of the clip.

A display that falls far behind should not have to replay a long list. Once kMostMoves (8) moves are waiting, I turn each recorded move's written rectangle, `from` offset by `by` and clipped, into plain dirty area, clear the list, and then record the new move. ResizeSurface rebuilds the surface, so the old moves no longer fit it and I clear them there. Hiding a window clears them on the compose side as well.

Tests should check three things. A scroll leaves dirty unchanged apart from the earlier damage that followed it, and records exactly one move. Two scrolls replay in order. The ninth scroll folds the earlier moves into dirty areas, and a resize drops all waiting moves.